The shadow engine's block pass still does a lot of useless work. A row remembers only one run of columns where every walk has stopped, so nodes already at zero outside that run are still visited, and a pair is skipped only when that single run covers its span. Occluders are also taken strictly in document order, so for a closed solid the faces turned away from the sun are tested over rows that later faces would have zeroed anyway. I want the pass to skip every stopped node exactly and to take opaque occluders first, with bit-identical results.

Right now `OmbrerBloc` sets up `r.actifs` (a count of live nodes per row) and `r.arretes` (one contiguous run of stopped columns per row) for each block. `OmbrerLigne` returns how many nodes it stopped. It updates the run through `Arreter` only when a whole span has stopped, merging the span if it touches the old run and otherwise keeping whichever run is longer. Any other stopped columns are lost, and the plain node loop then has to re-check `valeurs[k] <= 0` for each of them. A pair counts as useless only when the run covers its entire outer span, so a row with scattered shadows keeps getting rescanned. The bookkeeping is also awkward: `actifs` is sized in `Analyser`, `arretes` is built per receiver, and both are mutated on shared receiver state from inside a block.

I plan to replace both with a bitset of live nodes per block. It holds one bit per column of each of the block's rows, is kept in a thread_local vector, and carries a running count of set bits. Setting, clearing, killing a single column, testing a range for emptiness, and finding the next live column are all word operations. With it, `OmbrerLigne` can jump from one live column straight to the next. A pair is useful when any row in its span still has a live bit, and rows whose bounded span has no live bits get emptied before the inner bounding is done. The block loop ends as soon as the count reaches zero. I also want a cheaper first check before `BornerLignes`. Each fast outer limit is fl(J + fl(i·dj)), which is monotone in i, so its values at the first and last rows bound every row between them. Applying that to `p.jDebut`/`p.jFin` gives a conservative column range. The conversions are safe because limits stay under 1e9 in magnitude.

The second gain is ordering. Once a node reaches +0 it stays there, and any value times an opaque factor becomes +0. So, provided every factor can only shrink the value and can't make it negative, NaN or infinite, the opaque occluders can be moved ahead without changing a single bit. That requires the direct lighting, as a float, to be > 0 and finite, and every transmission to lie in (0, 1] or be exactly +0; a -0 would flip the sign, which is why `signbit` is checked. When these hold, I stable-sort `r.paires`: opaque faces whose normal points toward the sun come first, other opaque faces next, translucent ones last. Sun-facing faces of a closed solid together cover its whole shadow, so the back faces then land on rows that are already dead. The sort is stable so the translucent factors keep document order, and those factors really do not commute under float rounding. `Preparer` needs to compute `bVersSoleil` from `m_normale.Scalaire(dir) > 0`, and the headers need `bOpaquesDabord`, the `CVivants` declaration, and the new `OmbrerLigneSimple` member.

For pairs that have no usable openings, a dedicated `OmbrerLigneSimple` skips the per-column opening search. When the occluder is opaque and the reordering is valid, its decided inner span can simply be filled with 0.0f and cleared in the bitset, because a live node gives float(0·x) = +0 and a stopped node already holds +0. The general path still multiplies, then kills whichever columns came out <= 0.

There are edge cases. If float(dDirect) <= 0, every walk stops before the first occluder, so the block returns before allocating anything. Columns with no node never get a bit, so the next-live search skips gaps between segments. The mask helper has to handle ranges that span several words and ranges that sit inside one word. After this, `actifs` and `arretes` are no longer used and their initialisation goes away.

Tests should check that the output is bit-identical to the plain walk for closed solids, mixed translucent and opaque occluders, openings, receivers with gappy rows, zero or negative direct light, and a transmission of -0.0 (where the reordering must be turned off). They should also check that `nTests` falls for a solid seen from the sun.